Restoring from a restore point brings back the form tables' rows, but not the record of which month each form's data belongs to. After a restore, the forms' month records still describe whatever was loaded before. The restore should carry those month records back together with the rows, so the forms and their months agree again.

RunRestorePoint builds one FormRows entry per registered form. Each entry holds a SELECT from the form's restore-point table, and the list goes to ReplaceFormRows. That function deletes and re-inserts every form's rows, stores the report period, and commits, all in one transaction. The forms' month records in mirel_bulan_form are never touched. Save Point is being taught to copy those records into a place named by the restore point's suffix. Restore therefore needs to copy them back from that place into the form tables' place.

ReplaceFormRows now takes a list of month-record statements and runs them inside its transaction. I pass it the statements that copy from RestorePointPlace(request.choice, done.period) to FormTablesPlace(). I'm not running them separately afterward, because then a failure could leave rows and months out of step. Month records and rows should commit or roll back together. A test should restore a point and check that the forms' month records match what Save Point stored for that period.